Ichitaro-style editing of a Writer document is slow. The editor sends every step, whether a cursor move, an insertion, a break, a style change or a typing attribute, to the office one call at a time. Each call made from outside the office's main thread waits for that thread. Steps should be gathered up and taken in the office in one go. The pending typing attributes (font faces, character heights, underline) must survive that round trip unchanged. Their kinds and property types must be the same as before, so the text typed afterwards still gets the right formatting.

Today TaroInputFormat keeps the typing attributes in m_values, a map from property name to an optional Any. A value there means "set this", nullopt means "back to normal", and an absent name means "leave alone". It also keeps m_applied. TakeOver builds its list of property names each time: the underline property, the font properties and the size properties, sorted by name because the office wants them in that order. It then reads their states and values from a removed cursor. Nothing else can see that ordered list, and the whole state lives only in C++.

The editor is about to hand batches of steps to a Basic function, EditSteps, that runs inside the office. That function has to read and update the same typing state. So I need to flatten the format into parallel arrays in a fixed order both sides agree on, and rebuild the format from what Basic gives back. The order the Basic side lists is CharFontName, CharFontNameAsian, CharHeight, CharHeightAsian, CharHeightComplex, CharUnderline. I take that to be the sorted order of the names TakeOver already builds, though I should confirm FontProperties and SizeProperties hold exactly those. I'll pull the name building out into a static Names() that computes the sorted vector once and returns it by reference. TakeOver then uses it, which keeps the two paths from drifting.

Export writes one kind per name: 0 when the name is absent, 1 when it has a value, 2 when it is nullopt. Values go in the same order, with an empty Any wherever there is no value. It also passes out m_applied. Import clears the map and rebuilds it from the kinds. The catch is that Basic hands values back in its own types. Heights come back as doubles where the office wants floats, and the underline may come back as a wider integer where it wants a short. So for names starting with "CharHeight" I extract a double and store a float. For the underline property I extract a sal_Int32 and store a sal_Int16. Font names pass through as they are. The loop stops at the shortest of the names, kinds and values, so short arrays from Basic cannot read past the end. Any kind other than 1 or 2 leaves the name absent.

Other pieces change alongside this. OfficeScript gains the Edit codes, EditStep and an EditState struct carrying anchor, kinds, values and applied. TaroEditor collects steps and flushes them by exporting m_input before the call and importing it after. The Basic module gains EditSteps, whose names and types must match Names(). I'll also add <algorithm> for std::sort.

A test should pin down a few things. An Export followed by an Import must reproduce all three kinds and m_applied. A height that comes back as a double must become a float Any. An underline that comes back as a long must become a short. Short or missing arrays must not crash. Names() must list the same names, in the same order, as the Basic aNames table.